The settings-file tests check the "keys an older copy's file doesn't have" rule twice, in two separate tests. One covers port forwarding: it is on when its key is missing, and the key is written only once forwarding is turned off. The other covers the engine command and time. Both build an old file, load it, save it and check the result, so they duplicate each other and the suite keeps growing. I'd like a single test that covers the whole rule. It must keep every guarantee the two tests give now, so that the tests stay lean without losing coverage.

Today there are two tests. PortMappingKeyIsWrittenOnlyOnceTurnedOff loads a short file with only 駒音=1 and expects IsPortMappingOn to be true. It saves and checks that "ポート自動開放" does not appear. It then turns forwarding off, saves, reloads and expects it off. Finally it turns forwarding back on, saves, and checks that the line "ポート自動開放=1" is kept and reads back as on. EngineKeysAreWrittenOnlyOnceSet loads a fuller old-style file and expects the default engine command. It saves and expects the exact bytes back. It then sets the command and a 250 ms time, reloads, and checks the values and how out-of-range times are read.

The engine test's first save compares the whole file to the original, so it already proves more than the port test's find(). If a port key is written on the first save, that byte equality fails. The port test's opening steps are therefore covered once the engine test also asserts that forwarding reads as on for that file. I am merging the two into one test, NewerKeysAreWrittenOnlyOnceSet, and rewriting the comment to state the combined rule. Both keys are absent in an old file: forwarding then reads as on and the engine as the default, and saving leaves the file unchanged. The engine keys are written once set, and the port key once turned off. From then on they are kept. A time outside 10 ms to 1 hour reads as the default.

In the merged flow I call SetPortMapping(0) next to the engine setters, before the same save. After the reload I check the engine values and that forwarding is off. Then I turn forwarding back on, save, and assert that "\r\nポート自動開放=1\r\n" is present and loads back as on. This tail pins down the "kept from then on" part for the port key. Without it, the writer could drop the key whenever its value equals the default, and an older copy reading the file would lose the user's history. The out-of-range loop over "9", "10", "3600000", "3600001" and the empty string stays as it is.

One subtlety is ordering. The reload after setting the port value has to happen before the port check, because the test must read the saved file and not the in-memory state. The later save that turns forwarding back on overwrites the file, and the loop after it builds its own small files, so neither interferes with the other. The port test's old fixture used 駒音=1 while the engine fixture uses 駒音=0. I don't think that matters for forwarding, but it is worth confirming that loading does not tie the two keys together.

No production code changes. The other tests being trimmed at the same time are separate work, and the only effect here is that the old test names disappear. I should probably check that no test filter or listing refers to PortMappingKeyIsWrittenOnlyOnceTurnedOff or EngineKeysAreWrittenOnlyOnceSet by name.